Double clicks get missed while the shell is busy, for example animating a slide. The second click is read late and no longer counts as a quick repeat, even though the user clicked in time. Separately, a studio that has no file to watch never gets its catch-up callback when the loop wakes for no input. Both should work.

Today AcceptPress times each press with host_.NowMs(), which is when the loop handles it, not when it happened. During a slide the loop falls behind, so the gap between two presses can look longer than it was. The quick_repeat check then fails, and a real double click is treated as two single clicks. InputEvent is gaining an ms field that the host fills in from the window system's stamp, with -1 for events made by hand. I'll use press.ms when it is 0 or more and fall back to NowMs() otherwise, so tests and synthetic events that build presses by hand keep working. A test should send two presses close in ms but handled far apart and expect a double click, and also check that presses at -1 still behave as before.

WatchReadable currently sets on_news_ to nullptr whenever fd is negative. That drops the callback the loop is also meant to run when it wakes for no input. Instead I'll always keep on_news and only pass the fd to WakeOnReadable when a callback exists, otherwise -1. Whether the loop really calls on_news_ on an idle wake still needs a look. A test should register with fd -1 and check that the callback survives.